Textured triangles that blend by texel alpha are slow whenever alpha varies from pixel to pixel. Today only the nearest-sampled, uncoloured blending case gets a fast path, and that path helps only when four texels in a row are all clear or all solid. Any mixed group, and every bilinear blend, falls back to deciding each pixel on its own. A texture whose alpha is random, turned and scaled to cover the screen, is the worst case. I want these blends much faster on both the plain x86-64 baseline and on AVX2 machines, with output identical pixel for pixel to the present per-pixel rule.

Right now TexturedSpan checks Shader::kRuns, which is true only for blending without vertex colours, modulation or filtering. Under that flag, and only for spans that lie wholly inside the texture, it fetches four nearest texels at a time. If the OR of the four is below 0x09000000, every alpha is 8 or less and the group is skipped. If their AND is at least 0xF0000000, every alpha is 240 or more and each is stored opaque. Anything else calls shade.Apply on each of the four in turn. Textures that come in long runs do well. One mixed texel sends the whole group down the scalar path, and bilinear blending never takes the run path at all, so random alpha costs a branch per pixel.

My plan is to keep the cheap all-skip and all-store tests and make the mixed case branch-free. I'll compute the blended word for every lane, then pick per lane from the destination, the opaque store or the blend, using masks from sA <= 8 and sA >= 240. The compiler's generic vectors let one template, BlendSpanN<N>, serve N = 4 for the baseline and N = 8 for an AVX2 build chosen at run time through vector_kernels::HasAvx2. This avoids hand-written intrinsics for each format. Only the gather and the movemask need intrinsics. LaneBits lives with the vector kernels, and the gather is a small AVX2 step here. Everything is force-inlined so vectors never cross a call boundary, and -Wpsabi is silenced for that reason. The flag becomes kPlainBlend, which drops the !Filter term, and the shader also exposes kFilter, so bilinear spans come along too.

Every formula has to reproduce BlendPixel and BilinearSample word for word. To keep the multiplies cheap, I'll do them as 16-bit multiplies on both halves of each word at once. That is valid only where each product stays below 2^16. It holds for 8-bit channels times weights under 256, and the bilinear corner weights e00..e11 are under 256. BilinearSample<true> is premultiplied, so BlendWords takes Premultiplied = kFilter. The source channels are then not weighted again, and for the 16-bit formats the colour is only truncated into the fields. The 16-bit groups load and store through a narrow vector of u16, widened to words.

ARGB group 0 has a catch. BlendArgb's fast formula assumes an opaque destination, and anything else divides. If any lane that really blends, meaning neither skipped nor stored, has destination alpha other than 255, the step runs shade.Apply for all N pixels. That is rare in practice and still exact. The masked select is safe because skipped lanes keep D and stored lanes take OpaqueWords. Bilinear positions come in already shifted half a texel, as the note on BlendSpanN says. The tail of fewer than N pixels goes through TexturedPixel<true>, continuing from us[0] and vs[0].

Indices are computed in 32-bit lanes as (v >> 16) * width + (u >> 16). The bilinear gathers read from offsets bits + 1, + width and + width + 1, so the caller must guarantee the extra column and row are in range. The Inside contract has to cover that, and I should check it does for filtered spans.

The test should drive BlendSpanBase and BlendSpanAvx2 directly against the scalar sample followed by Shader::Apply, for each group and for both nearest and bilinear. It should use random alpha with the bounds 8, 9, 239 and 240 heavily represented, plus long runs. Span lengths should cover the tail and zero, with zero and negative steps. Positions must keep bilinear reads in range. ARGB destinations should be mostly opaque, with some translucent ones to exercise the fallback, and the pixel just past the span must stay untouched. A benchmark with random-alpha textures should show the gain.